The device-free seam is what the firmware's unit tests link against, and it refuses every file path as well as every device. That is right for the tests. It blocks host tools, though. For example, a tool that repairs a movie whose recording was cut by a power loss has to open and rewrite a real file, but it must still never touch a device or run a shell command. Tools should be able to keep the device refusals while bringing their own file access.

Today this file is the whole device-free seam. Device nodes, `SYS_select` with descriptors, and shell commands fail with ENODEV. So do all the path calls: `SYS_fopen` and `SYS_opendir` set ENODEV and return null, `SYS_stat`, `SYS_rename` and the rest go through `Refuse()`, and `SYS_sync` does nothing. Timing and threads pass through to the host. Movie recovery needs the opposite on the file side. `CMovCreator::Reindex` works through `CMovWriter`, which opens the cut file with `SYS_fopen` in "r+b" mode. The writer now also flushes with `fflush` and syncs through the new `SYS_fdatasync`. A host tool built on this seam would get ENODEV on its first open.

I could add a switch inside this file that lets paths through. That would mix two policies in one translation unit and make it easy for a test to reach the host's files by accident. I could instead point the tool at the host-emulator seam, but that one maps paths through `HostPath` and emulates the board, which a plain tool does not want. The cleaner cut happens at link time. This file keeps only the device, time and thread half. The path functions move to a separate NoDeviceFiles.cpp that refuses every path as before, and a tool links its own file half in its place. Each symbol then has exactly one definition in a build.

Several other things follow from this. The refusing file half now also has to define `SYS_fdatasync`, probably as a refusal, and it needs its own ENODEV helper, because `Refuse()` stays private here. The unit-test targets must link both halves, or they will fail on undefined symbols. The header comment should describe the split. A test should check that unit tests still see ENODEV and a null `FILE*` for every path call, and that a tool target linking this half with its own files builds without duplicate symbols.